A fatal error currently ends the process with exit status 0, so scripts, test harnesses and launchers cannot tell a crash from a normal quit. Unrecoverable errors should end with a non-zero status. On Linux, whatever the platform knows about the cause should also be reported.

Today fatal_error writes the stamped line to graphics_error.log and shows the "Oh sod it" box. It then calls close_gl_window, which restores the display mode, releases the context and DC, posts quit 0 and exits 0. The teardown is right, but the hard-coded 0 makes a failure look like success. I don't want to copy the teardown into the error path. Instead I'll move it into a window function that takes a status. close_gl_window becomes a thin call to it with 0, so normal quits keep status 0. fatal_error passes a named constant, 1, declared in the error-log header. That lets the tests and callers refer to the constant instead of a bare literal.

Before exiting, fatal_error should also call a platform hook that explains the failure, for example by writing to standard error on Linux. The header comments that still promise status 0 and close_gl_window need updating. The death tests should expect the new constant from every path, including each failing window-creation step. They should also keep pinning the order: log line first, then the box, then one restore and one quit.